In the romaji spelling drills, every correct key rebuilds and reallocates the text of every character cell whenever the spelling is longer than the row, even when nothing on screen has moved. Judging a key should stay cheap as the drills grow. Keep the display exactly as it is today, but have each hit touch only the cells whose contents actually change.

Today `judgeSpelling` calls `showRow` after a hit whenever the spelling was respelled or `state_.target` is longer than `view_.cells`. `showRow` computes the scroll as `min(typed, target.size() - cells)` and rewrites every cell, building a fresh `Bytes` for each one. After typing reaches `target.size() - cells`, the scroll no longer changes, yet each later key still rewrites the whole row. To avoid that, I will fold the work into `judgeSpelling` and remember the last scroll in a new member, `rowScroll_`. `showItem` resets it to 0, and the header drops `showRow`. If the spelling is not respelled and the scroll is the same, the function returns early. If the spelling is respelled at the same scroll, only the cells from the just-typed key (`typed - 1 - scroll`) onward can differ, so redrawing starts there. A change of scroll redraws every cell. Reusing each cell's buffer with `clear` and `assign` avoids per-cell allocation.

An index underflow at that start position would require `scroll == typed` while the scroll is unchanged. That probably can't happen, assuming `typed` grows by exactly one per hit. Tests should cover four cases: a long spelling scrolling one cell per key; a respell at a fixed scroll leaving earlier cells untouched; a new item starting unscrolled; and, once scrolling stops, newly typed cells still showing as typed, with spaces drawn as `_`. For that last case I still need to check where those cells get marked.